vq8ctl's console handling only works properly on Unix. Questions read from the terminal notice Ctrl+C only there; elsewhere a pending question blocks the interrupt. Text goes out in the local 8-bit encoding, so file and folder names with non-ASCII characters can come out garbled. File content sent to standard output (a get to "-") may have its line endings rewritten where the stream is in text mode. The tool should behave the same on every system it builds for: questions that still notice Ctrl+C, readable text, and file bytes written exactly as they are.

Today CConsoleHost::ReadAnswer has two paths. Under Q_OS_UNIX, when m_inputFd is set, it polls that descriptor every 50 ms, checks m_interrupted between polls, and reads one byte at a time until a newline. Every other case falls through to m_pIn->readLine(), which blocks and never looks at m_interrupted. The progress width comes from a CTerminalWidth built on a raw descriptor passed in through SetErrorDescriptor(int). The text Write helper and the fallback read convert with toLocal8Bit and fromLocal8Bit. So the interruptible prompt and the width lookup depend on Unix descriptors, and the text is only right when the local code page happens to fit the names in it.

The fix is to stop handling descriptors in this class and go through the project's console layer in console/console.h. With SetConsoleInput(bool) replacing SetInputDescriptor, ReadAnswer calls CConsole::ReadLine(m_interrupted) when console input is on. That keeps the Ctrl+C check and drops the poll loop and the Unix includes. WatchErrorWidth replaces SetErrorDescriptor and builds CTerminalWidth on CConsole::Stream::Err, so callers no longer need an fd. I considered adding a Windows branch beside the poll loop, but that would spread platform code through the host when a console abstraction already exists. The Ask guard changes from checking m_inputFd < 0 to checking !m_consoleInput, with the same meaning.

For encoding I switch writes and the fallback read to UTF-8. This assumes the console layer shows UTF-8 text correctly, which is what the comment on Write will state. That part of the console layer probably still needs a look on each platform. Captured streams in tests are then decoded with fromUtf8 as well.

OutBytes carries raw file content, so it must bypass any text-mode translation the device has. I save isTextModeEnabled(), turn it off, write and flush, then restore the old setting. The current code returns straight from the flush branch, so I fold the flush result into `written` and return afterwards. Otherwise the return after the flush would skip the restore and leave the device in binary mode for later messages. The mutex stays held for the whole sequence, so another writer never sees the temporary mode.

PREFIX is duplicated as a file-local constant here and in the fleet code. I move it into CConsoleHost as a public static inline member and delete both copies. Those other files also need to follow the new setters and the moved helpers such as CCtlTarget::StoredHost. Messages that quote PC paths are shown with native separators, so tests must build expected text with QDir::toNativeSeparators. For the "PC/..." placeholders, a small helper rewrites each quoted path. A test should pin down three things: that non-ASCII names survive a run through the captured streams as UTF-8, that bytes written through OutBytes come back unchanged even when the device is in text mode, and that text mode is back on afterwards.